Just visiting the [Code] page and then another page marks the script as changed and can rewrite the [Code] section in its own normalised form, even when nothing was typed. Only what the user actually edited should reach the document and count as an unsaved change.

Today ShowPage writes the editors back whenever the user leaves a text page. Leaving the [Code] page calls ReplaceSection on "[code]" with the whole SynEditPascal text, split into lines. Leaving the script page calls CommitScriptText with the whole editor. RefreshCodeText fills the Pascal editor with blank lines removed and right-trimmed text, so writing it back wholesale can differ from the file. It also touches the document even when nothing changed. The script editor is now kept in sync through a live link, so the script-page commit can go. For [Code], I first call LinkScriptEditor, then CommitCodeText whenever the target page is not the code page. CommitCodeText should write back only the lines that were edited, and it sets Changed only then.

I now read `changed` after that commit, so a real edit counts. The remaining ShowPage body probably keeps the page switch itself from setting the flag; that needs a check. Tests should show three things: a visit to [Code] leaves the script unchanged and saves byte for byte; a typed code line is the only difference; and undo in the code editor survives moving between pages.